Lists written back to the front end can carry texts of any length, such as a search snippet as long as a whole page, while bounds apply only to decoded arguments. Written texts past their bound should be cut to it. Ids and keys must stay whole, because they name rows.

Today a bound from core/text_bounds.h applies only to fields the front end sends. It is checked once the whole argument is decoded (core/json_bounds.h), and an answer past it is refused whole. Records that only go out, such as Folder, Fact, SearchHit, Label and Mention, declare no bounds at all. So a stored value that is too long, whether something the language model wrote or a snippet built around one huge spaceless "word", reaches the front end at full length. Refusing on the way out would break a whole list over one value. I would rather cut the text to its bound on write.

Cutting is wrong for an id or a key: a cut id names another row or none. So those fields need a marker of their own. I am thinking of a `row_name(bound, description)` that keeps the bound for decoding but exempts the field from cutting on write. That means Event, Paper, NewLabel and the others move their id fields to it, and Label's kind becomes one too, since a label is named by its document and its kind. The cut should count characters, as the bound does, and probably should not split a multibyte character. Tests should pin down four things: an overlong title is written at exactly its bound; an overlong id is written whole; an argument past any bound is still refused, row_name fields included; a value within its bound is written unchanged.